The transport-protocol engine is tied to the shared address-claim table. It takes that table directly, walks its entries to decide whether a transmission from an address may start, and exposes the start/stop checks as public methods that tests call through the engine. A channel that has its CAN channel to itself therefore carries a null table plus special cases, and the coordination rule can't be tested or replaced apart from the TP engine. I want the engine to be handed whatever coordination policy the channel uses, with "every transfer may start" as the default. TP behaviour should otherwise be unchanged.

Today TpHandler has two constructors, one with only a clock and one that also takes a shared_ptr to SharedClaimTable. The public start_shared_tx_session returns true outright when no table is set. With a table, it first refuses if tx_sessions_ already holds the same key. Then it locks the table and scans it for entries on this channel and source address. It refuses when another client's entry has the matching bam_active or rts_active flag, and it also refuses when this client holds no entry for the address. Otherwise it sets our entry's flag. stop_shared_tx_session clears that flag again, and stop() calls it for every running session and queued item.

The trouble is that the TP engine knows the table's layout, which covers entries, channel_key, client_key and the lock. The policy also leaks into the engine's public interface purely so tests can reach it. What I want is a small interface in internal_types: acquire(source, kind), release(source, kind), and a query for whether the busy-key refusal applies. LocalTransferGate lets everything through. A table-backed implementation lives next to the shared AC storage. I'll replace the is_bam bool with a TransferKind enum, Broadcast or ConnectionMode, derived from whether the destination is kGlobalAddress. I'll hold the gate as a unique_ptr and substitute LocalTransferGate when it is null, so gate_ is never null and the `if (!shared_)` branches go away.

One subtlety is the busy-key check. The old code refused a duplicate key only when a table existed, and the unshared path allowed everything. To keep that behaviour, may_start asks the gate whether it refuses busy keys before consulting tx_sessions_. It then delegates to acquire. Folding the busy-key check unconditionally into may_start would change unshared behaviour, so I won't do that. The start/stop methods become private: may_start, plus release_if_last, which only tells the gate once no other transfer of that kind from the source is running or waiting. That keeps the "no other of that kind running or waiting" rule the old stop had. stop() collects (source, kind) pairs and calls gate_->release directly, as before.

Other pieces have to move with this. J1939Channel needs a way to hand a gate down. Bundling the AC storage, the gate and the keys into one backing struct replaces the separate shared-table constructor and with_shared_table factory. The convenience constructor for a channel that owns its CAN channel stays. Includes switch from shared_claim_table.h to the new gate header.

For tests, the shared-claims suite should now drive the shared gate directly. It should check that two clients cannot run connection-mode transfers from the same address at once, and that a broadcast may run beside a connection-mode transfer but not beside another broadcast. A client with no entry for the address is refused. After release, the other client may start. A TP-level test should also check that with the default gate a transfer starts without any table, and that a waiting message still starts once the blocking session ends.